The navigator screenshot test takes pictures of the navigator on the left and at the bottom, but it checks almost nothing in them. It only asserts that the PNG save succeeded, and it writes the files wherever the current folder happens to be, not into the shared screenshot folder the other tests use. A navigator that draws no view thumbnails at all would still pass. The test should confirm that every view's colour actually shows inside the navigator panel, on both sides, and it should leave its pictures with the rest for people to inspect. Nothing in it should depend on how fast the machine is.

Today the test adds a view for each colour and moves the mouse over the move pad. It grabs the control's widget and calls QImage::save with a bare file name, expecting the save to succeed. It does the same again after switching the navigator to kBottom. The only real assertions are about the panel face near the bottom. The left picture shows nothing either way, and a blank thumbnail area would go unnoticed. The pictures also land in the working directory, while other tests now go through the shared screenshot output folder.

I want to save with the shared helper, SavePicture, which creates ScreenshotOutputDir and checks nothing. Then I add a real check. RegionOf gives me the navigator's rectangle within the grabbed control. In that crop I count pixels near each COLORREF in colours, using the sum of the absolute RGB channel differences, which must stay under 48. I expect more than 20 matching pixels per colour, and I tag each failure with the side and the colour name so a miss is clear. A loose tolerance is better than exact matching because thumbnails get scaled and blended. Counting matches in the region is better than comparing against a reference image because the pad hover state depends on timing. That hover depends on machine speed, so I leave the pad out on purpose and say so in a comment.

The left and bottom checks share one lambda. I hold the control widget in a local so both grabs and the region lookup use the same object. std::abs needs <cstdlib>. The existing face check at the bottom stays as it is. The pinning here is per-colour presence on each side, which a missing or wrongly placed thumbnail would break.